The problem window, which lists items that could not be deleted, has no title of its own. The other windows now show their captions from the message catalogue in the language in use. This window should show a localized "delete failed" caption too, whenever it appears.

ProblemWindow sets its icon and optional skin in the form's onLoad handler, and Show() picks which lblText labels are visible before calling form_.Show(false). Nothing in this file sets the caption, so the window keeps whatever caption the form already has. That caption is not translated. Meanwhile ReportWindow, AboutWindow and the others are moving their captions to context_.Message keys. I want this window to match, using the MSG_DELETE_FAILED key.

I set the caption in onLoad, next to the icon, so it is right on first load. I also set it again in Show(), just before form_.Show(false). The form may already be loaded when Show() runs, and then onLoad may not fire again. Setting it in both places costs nothing and covers both paths. The MSG_DELETE_FAILED key still needs a look in each language table, since a missing entry would give a blank or raw caption. A test should check that the caption equals the message text after Show(), on both a first and a repeated showing.